Painting a player copy into the line buffers is slow: it tests and writes one pixel at a time. Players should be painted several pixels per step, so the line costs less, while drawing still never checks a buffer edge and never reaches past the buffers.

Today each line buffer holds kRoomEnd + 32 entries. The 32 past kRoomEnd take the widest player starting at pixel 319, so a per-pixel loop can write anywhere in a copy without an edge check. I want PaintCopy to handle a player eight pixels at a time. It reads a 64-bit word from the layer and from the mask, merges in the colour and the object bit where the pattern is set, and writes the word back. The last group of a copy near the end of the room past the edge then reads and writes bytes beyond the last pixel a player can cover. So I grow kLineBufferSize to kRoomEnd + 40 and extend the comment to explain the eight extra entries. The other way would be a narrower tail write, but that brings back the edge check this layout exists to avoid.

The bytes past a short final group keep their values, because the masked merge leaves them unchanged. Since LineBuffers compares with a defaulted operator==, that keeps comparisons stable. A static_assert next to the painter should pin the size. Code that carries the room past the edge into the next line probably copies by kRoomEnd, not by the buffer size, but that still needs a look. A test should paint a quad-width player at pixel 319 and check that the pixels match the per-pixel result and that the tail entries are untouched.